Importing a settings section into the registry reopens, or creates, the target key for every single value it writes. Each open is a separate round trip to the registry. The import should create the key once and write all of the section's values through it.

Today StoreWriteString, StoreWriteDword and StoreWriteBinary each go through SetValue. SetValue calls the file-local CreateKey (RegCreateKeyExA under HKEY_CURRENT_USER), writes one value and closes the key. RegistrySink in the import path calls these per-path writers for every decoded line. A section with many lines therefore opens the same key over and over. Reads already work the other way: StoreOpenKey lets a caller open a key once and read many values through it. I want the same shape for writes. I'll expose key creation as StoreCreateKey, returning a null key on failure just as StoreOpenKey does. I'll add StoreWriteStringTo, StoreWriteDwordTo and StoreWriteBinaryTo, which write to an HKEY the caller already holds. SetValue then only takes an HKEY, and the path-based writers become thin wrappers, so their behaviour stays the same.

RegistrySink creates its key lazily at the first write and remembers that it tried. That way a section with no lines creates no key, and a key that cannot be created is not retried on every line. The writes to a null key must be harmless: RegSetValueExA on a null handle should just fail, and that probably deserves a check. A test should pin down that importing a multi-line section writes every value into one created key, including missing parent keys.